On non-Windows hosts, the logo window's HEX file option writes to the field's default "c:\hex.bin" literally. That makes a file with an odd name in whatever folder the program started from, and the window never says where the file went. There is also no early warning when a picture just under the NV limit will still be refused at download time. Wanted: Windows-style paths map to the home folder, the window reports where the HEX file was written, and oversize downloads are flagged as soon as the picture loads.

Right now writeHexFile reads edit(9)'s text, converts it with toLocal8Bit, and writes it as given. Off Windows, "c:\hex.bin" becomes a relative filename containing a colon and a backslash, so the file lands in the current directory. Nothing on screen tells the operator this happened. I'll add a static hexFilePath(field, home) that is easy to unit-test. On Windows it returns the field untouched. Elsewhere, a field with a drive letter or backslashes becomes its last path component inside home, falling back to "hex.bin" when that component is empty. Plain host paths are left as they are. I'll encode the path with QFile::encodeName. writeHexFile will return the path it used, or an empty string when "HEX" is unticked. A new label shows the path in native separators along with the byte count.

The second label covers the size check. The download stores one more row than the picture, so BitBtn1Click should compute nvDownloadGeometry's nvSize and show a red notice when it reaches kNvSizeLimit. If leftOffset throws, I'll fall back to the picture's own size, because the error will be reported later when a download reads it. The bottom label has to move whenever the window resizes. Tests should pin the path mappings and the notice text for 1000×392, and check that the notice is empty for a small picture.